During a row run, the journal commits every outcome (answered, failed, unknown) as its own transaction the moment it arrives. With many calls in flight this means a stream of small commits, and a row waiting to be recorded "sending" has to queue behind them. Outcomes should instead be written together with the next row's "sending" commit, or on their own after at most a short wait. An explicit flush must still write everything at once. The crash guarantee must hold: an outcome lost with the process leaves its row "sending", which is reported unknown and never sent twice.

Today MarkOutcome pushes its item and calls notify_one every time. WriterLoop waits only for a non-empty queue or FEnding, then swaps the whole queue out. So nearly every outcome wakes the writer and becomes a transaction of its own. MarkSending, which blocks its caller until FWrittenSequence passes its sequence, can find the writer busy with one of these. The journal's own comment says outcomes are made durable by the next sending row's sync anyway, so committing them separately buys little.

I will give each item a steady_clock timestamp and count the "sending" items queued. A WriteDue predicate decides whether the writer takes the queue now: some "sending" item is waiting, the journal is ending, OutcomeBatch outcomes have piled up, or a Flush has asked for a sequence not yet written. Otherwise the writer waits until the front item's time plus OutcomeDelay. A timeout writes the outcomes alone. MarkOutcome only notifies when it is the first item in the queue, so the writer can start its deadline, or when the batch is full. Flush records FFlushSequence and notifies. I considered a fixed sleep inside the writer, but it would delay "sending" rows too; a deadline set by the oldest item and cut short by any sending row does not. The loop re-checks its condition, so spurious wakeups are harmless. When ending with items still queued, WriteDue is true, so they are written before the loop returns. FSendingQueued resets on every swap.

The header comments on MarkOutcome, Flush and the class need rewording to match. The test runs many rows concurrently, and the server checks that each row is "sending" in the journal when its request arrives. It then kills the tool midway. Each row must be answered or "sending" if it reached the server, and pending or "sending" if not. On resume, "sending" rows become unknown and are not sent again.